When pattern pieces are named from their text with the whole text chosen, a piece such as "vamp#38" comes out named "vamp#" with the separator left on the end. The piece should be named "vamp" and sized "38", so that naming by text matches naming by block name.

Today extractNameAndSize picks the source (text, block name, or both) and passes it through chooseNameParts. It then returns whatever splitNameAndSize makes of it. With the whole text chosen, the name keeps the separator that sat between name and size, so "vamp#38" gives a name ending in "#". I fix this in extractNameAndSize rather than in splitNameAndSize. That keeps the split rule unchanged for every other caller, and I can limit the stripping to the whole-text case: chosenParts empty, or exactly {-1}. When specific parts were chosen but fall back to the whole text, the name keeps the separator, as it always has. The stripping repeats while the name still ends in the separator. It never empties the name, because it needs the name to be longer than the separator, and it does nothing when the separator is empty.

The declaration's comment needs to state this rule. A test on a real graded DXF should check that naming by text (txt_type 0) and by block name (txt_type 1) give identical name and size pairs across all 90 pieces, with the first being "GMH1006FBK" at size "42".